The fuzz target that reads a data set, rereads it by the fastest parsing available and in three parallel segments, then writes and reads it back, no longer fits the project. The platform headers have moved into subfolders. Reading now picks a parsing strategy in place of a SIMD level. Opening a channel and writing a result now report a status instead of a bare flag. The target should build again and check exactly what it checked before: every way of reading agrees with the scalar read, and writing then rereading gives identical output.

Today the harness includes `platform/input_channel.h` and `platform/simd.h`. `read_from` takes a `platform::Simd` defaulting to `kScalar` and puts it into `ReadOptions::simd`. The fastest path comes from `platform::fastest_simd()`. `open_memory` and `open_file` are checked as plain booleans, and `write_peak_data_set` is checked through `.written`. Each input starts and ends with `platform::reset_for_tests()`. The three-segment read builds its options with the aggregate `ReadOptions{3, 0}` and then sets `simd`. All of these spellings are gone now. `ReadOptions` carries `const Way* way` defaulting to `&kScalarWay`, plus a `reports` struct of `std::function` callbacks and a `faults` pointer. The benchmark code and the run code already use the new forms.

So the work is to follow the new interfaces without weakening any check. `read_from` gets a `const Way&` parameter defaulting to `kScalarWay` and stores its address in `options.way`. That is safe because the reference outlives the `read_data_set` call. For the fastest way I use `choose_way("", platform::cpu_has_avx2())`. An empty name probably means "pick the best this CPU can take", so on a machine without AVX2 the comparison falls back to scalar against scalar, just as `fastest_simd()` did. It is worth a quick look at `input/ways.h` to confirm that the empty string means exactly that, and that `choose_way` returns a reference to a static `Way`. The three-segment read takes its address, so a temporary would leave a dangling pointer.

For the three-segment options I set `segments`, `parallel_from_bytes` and `way` by name instead of keeping the positional `{3, 0}`. The struct has grown, and positional initialisation ties the fuzzer to field order, which has just shifted. Leaving `reports` empty means warnings are counted but not printed. That is what a fuzzer wants, because damage counts are still compared through `damaged_places`. `faults` stays null, since no failures are injected here.

Opening and writing now return status objects, so each check becomes `.ok()`: `in.open_memory(...).ok()`, `in.open_file(input).ok()`, and `write_peak_data_set(...).status.ok()`. The meaning is unchanged. A failed open or write still aborts the fuzz iteration loudly instead of comparing garbage.

`reset_for_tests` no longer exists. What the harness needs is a clean error number before each input, because the VBA-style runtime keeps error state between calls. So I call `platform::reset_error_number()` at entry, before `__vbaOnError(-1)`. The reset at the end becomes redundant once the next input resets at entry, and the benchmarks dropped theirs too, so I drop it. I should check that nothing else `reset_for_tests` used to clear, such as open channels, now leaks between inputs. The target closes its channels through scope, so this is probably fine.

The properties stay pinned exactly as before. The fastest way and the three-segment parallel read must each match the scalar read's `node_count` and `damaged_places`, and must yield the same peaks. Writing, rereading and rewriting must reproduce the same bytes, and zero-magnitude peaks must stay bitwise (0, 0). The tables are still cleared after each use, so no state carries over from one input to the next.